When a dictionary is applied, each replacement the run makes forces it to look again for words that the change might have created next to or inside the new text. For many real dictionaries this work is wasted. A typical replacement is its own word followed by characters that no dictionary word contains, or is made only of such characters. A change like that cannot create a match, but the run still treats it as if it might. The index should work out, per entry, when a replacement is known to create no new word, so the run can skip that search.

The index already decides in BuildCuts whether character cuts are allowed (m_charCuts). This is true when no entry holds a lone lead byte. In that case characters are never re-divided, so any match is made of whole characters of the text. That gives a cheap per-entry test. If what the replacement adds after its own word consists only of characters that appear in no word, then every match lies either inside the text that was there before or away from the change. A match that straddles the boundary or falls in the new tail would need one of those characters, and no word has them.

I compute this once, at the end of BuildCuts, and only when m_charCuts holds. Outside that case the grid can shift and the argument fails, so the flag stays false. I collect every character used by any distinct word into two sets: a 256-entry table for single bytes, and a 65536-bit set for lead/trail pairs, stored the same way as m_cutPair. I add TestBit to go with SetBit. Then, for each entry line, I strip the word from the front of the replacement when it is there, and mark the line quiet if the rest uses no word character.

An empty replacement stays not quiet: a deletion joins its neighbours, which can form a word across the gap. A replacement equal to its word leaves an empty rest, which counts as quiet; that is right, since nothing changes. Non-entry lines stay zero. The accessor QuietReplacement bounds-checks against m_quiet, so an index built without character cuts answers false everywhere. The run has to change to consult this and skip its later search, probably in PolyRun's piece handling (Register, NextPiece, ReplaceInPiece), which still needs a look.

Tests should cover four things. First, a replacement of word plus foreign characters is quiet. Second, a tail containing a character some word uses is not. Third, deletions are never quiet. Fourth, any lone lead byte in the entries leaves every entry not quiet. The applied output must match the unoptimised result in every case.